The listen-address port parsing has its own hand-rolled number parser, separate from the one the rest of the project uses for unsigned text fields. Port text should go through the shared parsing rules, so accepted and rejected inputs stay consistent everywhere, while still rejecting values above 65535.

Right now `portNumber` calls `std::from_chars` straight into a `std::uint16_t` and rejects the text if it is empty, if there is a parse error, or if characters are left after the number. An overflow shows up as a parse error, so the 16-bit range check happens implicitly. That is a second, private set of number rules next to the shared helper in text_fields.hpp. I want ports to accept exactly what other unsigned fields accept.

So I parse with `parseUnsigned` into a 64-bit value and reject anything above 65535 explicitly before narrowing. The `<charconv>` include goes away. I still need to check that `parseUnsigned` rejects empty text, trailing junk and signs the way the old code did. Port 0 stays accepted, as before. Tests should cover "65535" (accepted), "65536" (rejected), a value far beyond 64 bits, empty text, and "80x".